The item opener handles navigation, user messages and starting playback all at once, and every screen model has to reach through it. Messages and navigation should live apart from playback so each has one clear owner. The downloads screen should follow the same split without changing what users see.

Today DownloadsModel reaches `m_services->opener()` for two unrelated jobs. `notify` calls `opener().showMessage(text)`, and `playedOffline` awaits `opener().playJob(std::move(job))`. The opener is being split. Showing messages and opening things moves to a navigator reached through `navigator()`. Playing a prepared job moves to the player launcher reached through `player()`, and its `playJob` now takes an optional job plus an optional queue and titles. The detail, catalog and home models are moving the same way. This file needs to follow suit so that the `item_opener.h` include can go.

So I swap the header for `ui/app/navigator.h` and `ui/player/player_launcher.h`. `notify` goes to `navigator().showMessage`, and offline playback goes to `player().playJob`. The existing guards stay as they are: `notify` still checks `m_services`, and `playedOffline` still returns early when there is no job. I don't route the message through a signal the way DetailModel now does. This model has no closed state to check, so calling the navigator directly is enough.

A test should check two things. Playing a downloaded job should reach the launcher. A failure message should still reach the navigator.